The Win32 and Qt front ends each decide on their own what happens during a replay playback: which clicks, moves and menu commands get through, how a close request is handled, and when the session's replay record is written. The Win32 host writes that record itself, and the two hosts already differ. I want this behaviour shared in the program core, so both hosts behave the same. An orderly exit should always keep the session record and never quit twice.

Today `RunMenuCommand` returns nothing, so a host cannot tell whether a command was handled or should fall through to default processing. The Win32 window procedure works around this by checking `PlaybackActive()` and calling `OnCommand` itself. `OnDestroy` saves settings, stops sound and calls `PlatformQuit(0)`. Writing the session replay is left to the Win32 host, which keeps its own session start time for that. `EndProgram` either runs the destroy step or stops sound and quits. Only the host's own `quitRequested` check keeps it from running twice.

I want the hosts to call one shared session layer, so the core has to give that layer what it needs. `RunMenuCommand` should return a bool. Outside playback it passes on `OnCommand`'s result. During playback it returns true for about and exit and false for everything else. The destroy step should keep the session record itself, through the shared store call, rather than rely on the host. Both quit paths should go through one helper that sets a quitting flag before calling `PlatformQuit(0)`. `EndProgram` then returns early when the flag is already set, and a query exposes the flag so the session layer can check it.

`StartUp` must clear the flag alongside `destroyed`. The frame header is moving under app, so the include needs updating. Tests should pin down four things: `RunMenuCommand`'s return values with and without playback, that `EndProgram` after `OnDestroy` neither stops sound again nor quits again, that the quitting query reports true after either path, and that `StartUp` resets it.